When a configuration record ends partway through a text field, as older and shorter layouts do, the reader keeps whatever bytes are left and returns a fragment. A half-read file name names no file, so such a text should count as missing, not cut short.

ByteReader::Text reads a length byte at offset. When that byte is present, it keeps the smallest of three things: the stated length, the caller's capacity, and what remains after the length byte (bytes_.size() - offset - 1). So a record that stops inside the text gives back a truncated string, and the caller can't tell it from a real value. I also note that the available calculation has no guard of its own. If offset is at or past the end, it wraps around. Whether the length read already rules that out still needs a look.

The fix is to clamp only to capacity and then ask Covers(offset + 1, kept). If the text doesn't fit, return std::nullopt, just as for a missing length byte. Clamping to capacity stays, because a field's declared width is a real cut. A zero-length text at the very end should still be covered. Tests should check a record that ends mid-text and expect nullopt. They should also check one that ends exactly at the text's last byte and expect the full string.